When I set an upgrade password in the settings dialog, any character that GBK cannot represent gets silently turned into "?". The stored password can then match other passwords that differ only in those characters. Such a password should be refused with a notice, and the stored password should be left unchanged.

Today applySettings reads the password field and, if it is non-empty, stores utf8ToGbk of it in d.passwords.upgrade. That lossy conversion replaces unrepresentable characters with "?", so two different passwords can end up stored the same. Elsewhere in this work, stored texts go through utf8ToGbkChecked, which throws GbkUnrepresentable. I'll do the same here. I'll convert before touching the document. On failure I show a notice through m_prompts.showNotice using e.messageFor("升级密码"), then return without applying anything.

Converting up front matters. It keeps the conversion outside changeDocumentOptions, so no half-applied edit happens. The dialog also returns before any other settings are applied, which seems right for a refused value, though the rest of the function still needs a look. An empty field still keeps the stored password, now tested as stored.empty(). Tests should check that a password with a non-GBK character leaves the stored password untouched and shows a notice. They should also check that an ordinary password is stored as its GBK bytes.